The copy and move assignment operators of Any each repeat the same steps: clear the placeholder name, clear the include line of replaced included data, release the old value, and adopt the other value's type, simple value and data. Keeping two copies of this sequence invites them to drift apart. They should share one implementation, with no change in behaviour for either operator.

Both operator= overloads clear m_placeholderName, clear m_data->includeLine when the old data is included and differs from other.m_data, probably call release() in the one line between the hunks, and then copy m_type, m_simpleValue and m_data. The only real difference is reference ownership. The copy version calls fetch_add on other's referenceCount. The move version instead nulls other.m_data and sets other.m_type to NIL afterwards. I will pull the common steps into a private helper, takeOver(const Any&), declared in the header. Its contract is that the caller has already counted this value as a holder of other's data.

The order matters. In the copy path the reference count must still be incremented before the helper runs its release. If both values point at the same data, releasing first could drop the last reference before the new one is added. The move path needs no increment, because ownership transfers, and it clears the source afterwards. Self-assignment checks stay in each operator before the helper is called.

Tests should check that copy-assigning between two Anys that share data keeps the data alive. They should check that move assignment leaves the source NIL, that an assigned placeholder loses its name, and that replaced included data has its include line cleared.